In the plugin's setup dialog, the Tab key never reaches the controls on the active page. Keyboard users can tab through the dialog's own buttons but cannot get into the current page's fields, so those fields work only with the mouse. Tab should move focus from the dialog's controls into the active page's controls and back out again, in one tab cycle. A test should keep this working.

The dialog holds a sheet, which wraps a SysTabControl32 and hosts page dialogs as children. Tab navigation probably goes through the standard dialog manager. That manager only descends into a child window whose extended style marks it as a control parent. The sheet and its pages probably lack that style, so the tab order treats each of them as opaque and stays among the dialog's own controls. I plan to mark the sheet and each page as control parents. I will not intercept VK_TAB and compute focus by hand. The system's tab order already skips hidden or disabled windows, so the inactive pages drop out on their own and only the active page's controls join the cycle.

The test opens setup (ordinal 4) with a scripted user on the dialog. It posts WM_KEYDOWN and WM_KEYUP pairs for VK_TAB, up to 60 presses, waiting 30 ms after each. After each press it reads the focused window with GetGUIThreadInfo. The sheet is the parent of the tab control. A focused control counts as inside a page when its parent is a child of the sheet and is not the sheet itself. The test must show both that focus enters a page and that a later press takes it back out, because a change that traps focus inside the page would be as broken as one that never enters it. It then cancels the dialog and checks that setup returns 0.